There is no way to open an existing file and keep writing at its end. Today a file can only be opened for reading or created new. The wanted behaviour is to resume writing into an existing file. Appends must always land at the end, even while another thread reads the same file by position. Anything that is not a plain file belonging to us must be refused, so the caller can start a fresh file instead.

Today the header offers OpenForReading, which opens without following symbolic links and without blocking on a FIFO. Creating a file goes through an exclusive path. Nothing reopens an existing file for more writing. I want a sibling that returns the same OpenedFile and OpenStatus. That lets callers treat Missing and NotRegular as "start afresh".

On POSIX I open with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then fstat. I accept the file only if it is S_ISREG, owned by geteuid, and has st_nlink equal to 1. After that I clear O_NONBLOCK. On Windows I open with FILE_APPEND_DATA instead of full write access, no sharing, DELETE access for the later rename, and the reparse point left unfollowed. There I check IsPlainFile and nNumberOfLinks. Tests should cover a symbolic link, a FIFO, a hard-linked file, a missing file, and appends landing at the end after a positional read.